When several looks are asked for from one picture at the same time, the deferred picture decodes a single part big enough to hold all of them. If the looks lie far apart in rows (a page's selected effect near the top and the sliders much further down), every row in between gets decoded too, only to be thrown away. That wastes time and memory on tall skin pictures. Looks that are far apart in rows should have only their own regions decoded, and the rows between them skipped. Looks that sit close together should still share one decode.

Today `DeferredPicture::Resolve` walks the looks it is given, keeps those that `IsWaiting`, and folds their rectangles into one `needed` rectangle with `united`. It goes whole when `ratio_ > 1.0` or any look is `whole_`. Otherwise it asks `LoadPicturePart` for `needed`, cuts every waiting look lying wholly inside the decoded part, and falls back to `LoadPictureFile` when the part cannot be decoded alone. The union is the weak point. Two small looks at the top and the bottom of a tall page give a rectangle that spans almost the whole height. So a partial decode costs about as much as a full one, and every row in between is decoded and then freed unused.

I want to split the waiting looks into groups by rows and decode one part per group, one after the other. I sort them by `rect_.top()` with a stable sort, so looks with the same top keep the order the caller gives them in. Then I start a new group wherever a look's top lies more than a fixed number of rows below the lowest bottom seen so far in the current group. I'll set that gap at 64 rows. Below it, decoding the rows in between is cheaper than opening the picture and seeking a second time. I split only on rows, not on columns. A partial decode probably still pays for full row width, so looks side by side gain nothing from being separated. A general 2D clustering would add complexity without real benefit. I keep the grouping function apart, taking a rect accessor, so the band logic reads on its own. I track the band bottom as `long long` so adding the gap to a bottom near the int limit cannot overflow.

Going whole stays a single early decision made before any grouping. If the picture is at double density or any waiting look is whole, I decode the whole thing once and cut everything from it. Grouping would be pointless there. The per-group work moves into its own `ResolvePart`, and the whole-picture path into `ResolveWhole`, because both `Resolve` and a failed part decode need it. The header comment on `Resolve` should say that far-apart looks are decoded as separate parts. The two new private functions need declarations, and the file needs `<functional>` for the accessor.

There are a few edge cases. A later group may already have been served: an earlier part can hold one of its looks wholly, and that look gets cut then. So `ResolvePart` re-checks `IsWaiting` and returns quietly when nothing is left. The same check covers a fallback. If one group's part cannot be decoded, `ResolveWhole` gives every waiting look its picture, and the remaining groups find nothing to do. A group whose looks all have no size still yields an empty `needed`, and those looks get an empty picture without any decode, as before. Rectangles that are empty but placed far down only affect grouping, which is harmless.

A look outside the asked set whose rectangle falls in the skipped rows must now stay waiting. Before, it was cut as a side effect of the large union. That is the behaviour I want, but it is observable, so it should be tested deliberately.

For the test I'd save a tall solid-red picture and ask for looks at two row positions. I also defer a third "between" look that is not asked for, then replace the file with a green one. The asked looks must come out red. A between look in skipped rows should be decoded later and show green. One inside a shared part should already be red. The cases to pin down are far apart, far apart given bottom first, close together (tops 0 and 60, which stay within the gap), and a between look lying inside the lower group's larger rectangle.